The GPIO board model used by the I2C tests has a wide public surface, with several ways to reach the same facts. The emulated device's byte, its transcript and its list of written bytes are board methods. Sysfs reads take an offset, a size and an out-parameter. The board keeps a raw write log and writes its own VCD file. Some behaviour is tested twice, once against the board and once through the FUSE mount. I want a smaller board interface and a leaner test suite that still covers the same sysfs, device and waveform behaviour, so the model is easier to keep correct.

Today the tests use the board as the single way into everything. They call `bus.board.transcript()`, `device_byte()` and `bytes_written()` for device state. They call `board.read(file, offset, size, &text)` for sysfs text, `writes().size()` to count steps and `write_vcd(path)` to dump the waveform. The board file pulls in the sandbox header only to write that file. The device's own state already belongs to the device. Most offset and size handling for reads is really a FUSE concern, as is opening and file existence. Keeping all of this on the board makes the model larger than its job.

So I am moving device state behind the board's device accessor, used as `board.device().transcript()`, `.byte()` and `.bytes_written()`. Sysfs reads become a plain `read(GpioFile)` that returns the whole attribute text. The test writes the VCD itself with `Sandbox::write_file(path, bus.board.vcd())`, so the board keeps only `vcd()`. The step count in the waveform test comes from summing `counts(f).writes` over `GPIO_FILES` instead of a separate write log. One thing I still need to check is whether `writes` in the counts includes failed writes. No write fails in that test, so the sum should match the number of steps either way, but the meaning should be clear.

I thought about keeping the offset-taking read on the board next to the new one. That would leave two paths to keep in step. The kernel-like read-past-end and partial-read behaviour is better pinned where a real `pread` exercises it. So the mounted-tree test gains a one-byte read at offset 1 that must return the trailing newline, next to its existing end-of-file check. The same goes for the file fault scenarios. The failed SCL write that leaves `scl()` at 1, and the second open of SDA's value that fails with open and failed-open counts of 2 and 1, move into the mounted tree's `FaultScenarios`. The unit-level `FileScenarios` test goes away. Whether a missing direction file is still covered through the mount is something I need to confirm.

The sysfs semantics test becomes table-driven. Each write carries its file, text, expected errno and the SDA level afterwards, under `SCOPED_TRACE(w.text)`. This checks SDA after every step, including after the refused ones. The old version skipped that check after several errors. The final checks stay: direction reads "out\n" and there are four failed value writes.

I am merging the read and write device tests into one on a single bus. This shows that a write after a read is stored, so the expected transcript is `READ_0XA5` followed by the write's events. A final read then confirms the write took effect. The idle check after the NACK stays in place. On the FUSE side, the sigrok decode in the mounted-tree transaction test duplicates the unit `Decode` test, so I drop it along with its include. Mounting moves into the `GpioFs` constructor, with `error()` reported for a skip, and destroying the object unmounts. The unmount test resets the pointer and no longer calls unmount twice.

The tests should pin down a few things. The decoded VCD must equal `device().transcript()` with 12 events. A refused or unseen byte must leave `device().byte()` at 0xA5. With a stuck SDA the transcript must stay empty. The waveform's last stamp must lie beyond the summed write count. Other test files that call the old board methods, such as the bitbang run tests, need the same accessor changes.